Queries that use USER, UID or SYS_CONTEXT('USERENV', ...) do not work today, because a connection has no idea which user opened it. Oracle scripts often rely on these session facts. Callers need a way to give the session user when a connection is opened, so these queries can return sensible values.

Right now CSqliteConnection::Open takes only the database name, the error and the busy timeout. It builds a CSqliteSession that holds date settings and rownum state, but nothing about who is connected or which database is open. The session functions get that session pointer when they are registered, so they can read the facts, but there is nothing for them to read. I will add a trailing user parameter that defaults to empty, so existing callers keep compiling. Open stores the user upper-cased in CP932 with cp932::ToUpper. It stores the database name the same way, or "DEFAULT" when the name is empty, which is the in-memory case.

An empty user has to stay empty rather than become a placeholder. The functions then return NULL for USER and the user-valued SYS_CONTEXT parameters instead of making up a name. The header comment needs a note on what the user parameter is for. A test should open a connection with a lower-case "scott" and with an empty database name. It should check that USER and SYS_CONTEXT('userenv','current_schema') both return SCOTT and that DB_NAME returns DEFAULT.